The windowed program has no balance window. There is nowhere to view the wing and tail figures, the neutral point and the recommended CG alongside a drawing, and the main menu's print-balance item does nothing. Add the window, and make printing from the windowed program produce the balance sheet with its drawing included.

Right now ProgramWindows builds the editors, the save dialog, the conversions window and the about window, each from its form in App. Nothing exists for frmBalance. The app layer is gaining the balance figures, and the control registry is gaining frmBalance, mnuBalance and mnuPrintBalance, but no Qt window is behind them. So I add a BalanceWindow member, balance_, built from the whole App rather than a single form, because its drawing and figures read many parts of the model. In the constructor I set mnuPrintBalance.onClick to call balance_->Print(). The windowed program has the drawing to hand and can print it. A run without windows can only print the figures, so the hook belongs here and not in App.

The lambda captures this, and balance_ is owned by ProgramWindows. I still need to check whether the App outlives ProgramWindows. If it does, the handler would point at a destroyed object, so it may need clearing in the destructor. A test should click mnuPrintBalance with windows present and confirm that BalanceWindow::Print runs and the sheet includes the drawing.